When a renderer calls one of the shadeop entry points (shade, bump or user) with an argv in which some argument slot other than the result is a null pointer, the code still goes on to read the name and inputs and write the outputs. The call should instead be refused up front: the result set to 0.0, no output written, and no file touched. This lets a malformed call fail cleanly.

Right now the shared Shade routine checks only that argv itself and argv[0] are non-null. Past that it casts argv[1] to the name and then reads the inputs and writes the outputs through the remaining slots with no further checks. A null anywhere in those slots gets dereferenced. The renderer passes an argc, but I don't want to trust it. Each entry point already knows its own fixed layout, so I'll hand Shade an explicit count: 26 for shade, 18 for bump and 20 for user. Before anything is loaded, Shade will walk slots 1 through count-1, and if it finds a null it sets *result to 0.0 and returns 0. That matches the existing "could not be loaded" convention, so callers see one kind of failure.

The test should use a real linked file, so the only reason for refusal is the missing slot. For each entry point it should null slot 2, slot 15 and the last slot, count-1. Then it should check that the return is 0, the result is 0.0 and every output still holds kUntouched. A final complete call then confirms the file really evaluates and gives 1.0.